When keyboard focus lands on one of the main window's option lists or on the ticket grid (even an empty grid), nothing on the panel shows it. Tab users can't tell where they are. The focused control should get a clearly visible ring on the panel around it, in a colour that reads on the panel's blue-grey.

The FrmMain constructor builds the controls, sets the tab order and sets up hints, but nothing draws a focus indicator for the OptionList boxes, flxGrid_, txtName_ or dtPicker_. An empty grid shows no cue at all. I'm using the FocusRing control from ui/controls so one object on the main window paints a ring outside whichever registered widget has focus. That covers all of them without subclassing each control or hand-tuning style sheets per widget. The ring colour is kLabelColor, the panel's light yellow, which stands out against the blue-grey. The lists come from findChildren with FindDirectChildrenOnly, and I register each list's box() rather than the list itself, since the box is what takes focus. It is probably worth checking that every OptionList really is a direct child of the form.

The test should check each list and the empty grid with one row. It moves focus to cmdStart, grabs the window, then focuses the control and grabs again. It counts ring-coloured (255, 255, 128) pixels in a 3-pixel band around the control's geometry. The rise must be at least 2 × (width + height), which is most of a 2-pixel ring.